The synthesis filter windows a granule's 18 slots one call at a time, and the processor ends up waiting on each windowing sum's chain of dependent additions. The whole granule should be windowed in one pass so that work across slots can overlap, giving identical output faster.

Right now SynthesiseGranule fills the granule's columns through slotTransform and then calls NextColumn once per slot. Each call goes through the per-slot slotWindow kernel: it stores the two 32-value halves as columns p and p + 16, into a and b, and runs the windowing sums. Per the other file's notes, GCC keeps each sum's 16 additions in order, so every slot waits on that latency and there is nothing from the next slot to fill the gap. I'm adding a granule-level kernel, GranuleWindow, to the LaneKernels table. It takes all 18 columns (64 values each), the a and b buffers and the start column p, swaps a and b after each slot, and writes 32 outputs per slot. With the whole granule visible, the kernel can interleave slots.

The caller then picks b as whichever of m_v1 and m_v2 is not m_actualV, and advances m_writePos by kGranuleSlots mod 16. Because the slot count is even, the buffers finish where they began, which a static_assert should pin down. Every width's table entry needs the new pointer. A test should check that output and buffer state match the old per-slot path bit for bit over several granules, starting from different write positions.